Two test helpers that build long-term valley projects with Green-Ampt redistribution soils each write their own copy of the same setup. Each one strips the Richards cards, writes six uniform soil maps and adds INF_REDIST. The copies can drift apart. The setup should live in one shared test helper that both call, with no change to the projects either of them produces.

Today `redistribution_valley` starts from `long_term_valley` and removes INF_RICHARDS, RICHARDS_C_OPTION, SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE. It then builds a `grid_spec` of kRows x kCols at kCell with north at kRows*kCell. It writes ks, hc, por, moist, pi and rs maps with `write_grid` at three decimals, adds a card for each, and adds INF_REDIST. The evaporation valley helper does the same thing. The only differences in the soil setup are that it passes its own conductivity and adds SOIL_MOIST_DEPTH and TOP_LAYER_DEPTH.

I am putting the shared block into `use_redistribution_soils`, next to `long_term_valley_project` in the shared helpers. Conductivity is a parameter with a default of 0.5, so this file can call it with only the grid shape. The extra depth cards stay with the evaporation caller. The helper builds paths as dir + "/" + file, where this code used `dir.file`. I should check that the two give the same path. I keep INF_REDIST inside the helper because both callers add it. To test this, the existing redistribution and evaporation runs should give the same summaries as before.